Today the sizing model's result state is open fields: power, volume, position, peak and heat-up power, the series, and the current unit as free text such as "kW" or "kcal/h". Any caller, test code included, can write a power, position or unit string that no calculation produced, and units are compared as text. The model should own its result. Callers read the results without being able to change them, the unit is compared as a typed power unit and not as a string, and the tests keep checking the same behaviour through that read-only view.

The tests reach straight into the model. They read h.model.power, h.model.volume and h.model.current_unit, and they compare the unit with the literals "kW" and "kcal/h", or with unit_text(unit) in the parameterised step tables. A few of them also write to the model. One test sets h.model.power to 1e306 to force an out-of-range conversion. The housing table test sets h.model.position together with h.view.bar. Because these are plain fields, nothing ties position, volume and series together, and the unit can be any string.

I am turning the result state into read-only accessors: power(), volume(), position(), peak_power(), heat_up_power(), series() and current_unit(). current_unit() returns a PowerUnit, so the tests compare it against PowerUnit::kW or PowerUnit::kcal_per_h and no longer go through the string form. Intermediate figures such as peak_flow, required_volume and min_by_demand stay as plain fields for now. I am not sealing everything at once.

The two writes need their own handling. The 1e306 case is a test that the unit choice never shows a figure that cannot be displayed. That test is worth keeping, and no real calculation reaches such a power. So I am adding a narrow test-only hook, SizingModelProbe::set_power, rather than leaving a public setter. The bar setup becomes a harness call, place_bar, which probably sets the view and the model together. The assertions should stay exactly as they are: after the overflow, the power and volume are 0, the unit is kcal/h, and there is no result.